The bitmap effect object and the alpha object each carry their own copy of the same code. That code cuts a source rectangle out of a bitmap into a fresh 24-bit working bitmap. I want this cut-out logic kept in one place. Then a fix or change to how pieces are taken applies to both effects alike.

Right now TOBLBitmapEffectObject::DrawCutRect works out the width and height of SourceRect and returns if either is not positive. It then allocates a TBitmap, sets pf24bit and the size, and copies the rectangle in from the source canvas. TOBLAlphaObject::ControlBlend repeats that sequence line for line before it calls AlphaBlend. This duplication is the problem. I'll pull it into a shared helper that returns a std::unique_ptr<TBitmap>, and a null result will mean "nothing to cut". Each caller then only checks for null and keeps its own follow-up: Draw plus the ClipRect copy here, and AlphaBlend plus the TargetRect copy in the alpha object. The null checks on Source and Target stay in the callers.

The edge case to keep is a zero- or negative-size rectangle. It must still produce no piece, and the caller must return before touching anything. Tests should pin this down. An empty or inverted SourceRect should leave Target untouched. A normal rectangle should yield a 24-bit piece of exactly w by h, holding the source pixels from that area.